The ad list in IlanPageState holds each ad as a loosely typed map of strings to values. Code that reads a row has to look up fields by string key and convert each value, which fails silently on a typo. The loading state is also read through a dynamic property lookup. Rows should be typed records with named fields, so reading and building them is checked by the compiler. QML must still see the same list and the same role names.

Right now IlanPageState owns a plain PagedListModel. sayfaGetir builds a PagedListModel::Page by calling IlanRows::row(ad) for each response, and that returns a QVariantMap. Anyone reading a row, in the tests or elsewhere, has to write at(row).toMap()["onayli"].toBool(), and fetchPhotos asks property("loading") for the loading flag. Nothing catches a misspelled key or a wrong type. The model is getting a typed form, PagedListModel<T> built on a non-template PagedListModelBase, and the ad rows become an IlanRow struct in ads/ilan_rows.h. IlanRow::from(ad) builds a row and IlanRow::roles() gives the role names.

QML cannot see a template type, so the Q_PROPERTY is declared as PagedListModelBase*, while the C++ getter returns PagedListModel<IlanRow>* so callers get typed access through at() and count(). Signal connections use PagedListModelBase::pageLoaded and pageFailed, probably because those signals are declared on the base. In the .cpp file the constructor passes IlanRow::roles() to the model. sayfaGetir reserves space in rows and appends IlanRow::from(ad). fetchPhotos calls loading() directly. The QML delegates still read the same role names, so roles() probably has to list exactly the old map keys; that needs a look. The tests should check each IlanRow field: placeholder text, the "null" text counting as absent, and onayli. They should also check that the page rows can be read by index with at() and id.